Every time a page prints a PDF, we create a private temp folder to hold the file and never delete it. Over time the temp directory fills with these leftover print folders, and a failed write or a viewer that won't open leaves one behind too. The print files should be cleaned up once the viewer has had time to read them, including any that earlier runs left behind.

Right now print_pdf calls mkdtemp on a "brenvaldo-print-XXXXXX" template under the temp directory. It writes the PDF there atomically and hands the path to host.open_for_printing. Nothing ever removes that folder, not even when the write or the open fails. I can't delete it as soon as the open call returns, because the desktop viewer opens asynchronously and probably reads the file later. So I'll give print files a lifetime. The desktop host schedules removal of the parent folder on a GLib timeout once the viewer launches. Startup and each print_pdf call that gets past the file and host checks sweep away any print folders older than that lifetime, which catches what a crashed or quit run left behind.

On failure, the folder is removed right away, since no viewer holds it. Folder creation moves into a shared helper next to the sweep and remove functions, so the mkdtemp include goes away here. The sweep has to leave young folders alone, because another window may still be opening one. A startup test should pin this down: an old folder is removed, and a folder only seconds old survives.